cascade_eval still judges layouts with the parser compiled into the core library. The core is dropping that built-in parser: the cascader now takes its parser from the caller. The evaluator should therefore measure what the program really ships, which is the grammar model placed beside the program. When no model is there, it should fall back to the lexicon rules, as the program does. `--model FILE` must keep overriding that choice. Files should be read through the project's file-system layer, like the other tools now do. The tool must keep building after the lexicon layout's rename.

Today, when `--model` is not given, `main` points `g_parser` at `builtInParser()`. `evalTreebank` and `evalNovel` then build a `SentenceCascade` over that parser, unless `--gold` swaps in the `GoldParser`. The `measure` function keeps a static `SentenceLayout` from `PhraseLayout.h` as its lexicon-only baseline. File reading happens in two different ways. Treebanks go through `grammar::readFileBytes(path)`. Novels open their own `std::ifstream` and copy it into a `stringstream`, throwing "cannot read" when that fails.

Several things underneath are shifting, and this file has to follow them. The `Cascader` loses its default `builtInParser()` and now takes a `SentenceParser*` in its constructor. That suggests the built-in parser is leaving the core, so the evaluator can no longer lean on it. `readFileBytes` now takes a `FileSystem&`. The lexicon layout is renamed `LexiconLayout` and lives in `core/cascade/LexiconLayout.h`. `LayoutQuality.h` no longer lives under `core/cascade`. The figures are a tool concern, so the header sits beside this program, and the top comment has to say so.

One tempting option is to keep a static built-in parser somewhere just for the tools. But the tools' shared `ToolModel.h` already offers the better answer: `tools::modelBesideTool()` and `cascade::ModelParser`, which mkbook and mkindex now use. Using the same pair here means the evaluator scores exactly the layout the shipped book and index are built from. That is the point of an evaluation tool. I make one `makeRealFileSystem()` inside the `try` and keep a file-scope `g_fs`, as `g_parser` already is, so the eval functions can read through it. Both treebank and novel reading go through `readFileBytes(*g_fs, path)`. That removes the hand-rolled ifstream code and the `<fstream>`/`<sstream>` includes. As a side effect, a missing novel is now reported as "cannot open" rather than "cannot read".

The order of choices matters. An explicit `--model` still wins: `GrammarParser::load(*fs, model)`. I also construct a `ModelParser` beside the tool, and otherwise use it only if its `load()` succeeds. It has to be declared in the same `try` scope as the eval loops so it outlives them. If neither source yields a parser, `g_parser` stays `nullptr`. `SentenceCascade` then probably lays out with the lexicon rules alone, which matches what the program does without a model. The `--gold` path does not depend on any of this.

That null case needs a look elsewhere in the file. `printTree` and `printTags` describe "the built-in parser's tree", and the start of `evalNovel` has its own check before it reads the book. I need to confirm that a null `g_parser` is handled there rather than dereferenced. For now the header and usage comments for novels and `--trees` still talk about the built-in parser, and they may want rewording once that is settled. I am only changing the treebank comment to say the parse comes from the model beside the program.

A test, or a manual run, should pin down several things. A run with `--model FILE` uses that file even when a model sits beside the tool. A run with neither produces lexicon-only results without crashing, including with `--trees` and for novels. A run with the beside-tool model gives the same figures for cascaded output as the book mkbook writes. A missing treebank or book fails with the "cannot open" message naming the path.